An SVG's style sheets currently cost memory with no bound tied to the file's size. Every class a selector names gets its own heap object holding a full copy of the rule's properties. Rules are also gathered into a vector as long as the sheet. A small file with many classes per rule can therefore make the reader hold far more than the input. Loading should keep style memory in proportion to the input, and it should fail with a clear "style sheets need more than N sets of properties" error once the load's bound is passed.

Today ReadCssClasses collects all rules through ReadCssRules and then all class names through SelectorClasses. For every name it makes an Owned TsvgCssClass in FCSSClasses, keyed by the lowercased name and carrying its own TsvgPaintingParams. A rule such as ".a,.b,.c,… { fill: red }" therefore multiplies one parsed property set by its selector count. Nothing counts those copies against the per-load budgets the way FDataLimit and FCommandLimit count path data and commands. I plan to keep the parsed property sets in a deque, FCssParams: one entry per rule, shared by every class it names, plus one for each class that several rules merge. Classes then refer to an entry by index. The deque is capped by FCssParamsLimit, which SetLimits derives from the input size: at least kLeastCssParams, or one per kInputBytesPerCssParams bytes. KeepCssParams raises SStyleLimitExceeded once the cap is passed. Rules come one at a time through NextCssRule and NextSelectorClass, so no list grows with the sheet. Rules that set nothing are skipped.

Parse must save and restore FCssParamsLimit around Reset, as it already does for the other two budgets. Reset must clear FCSSClasses and actually free the deque, so I swap it with an empty one. Tests should pin down three things. One rule naming many classes stores one property set. A later rule over the same class still wins. A sheet beyond the bound fails with the new message rather than growing without end.